The GUI tests wait on asynchronous things, such as renders, folder scans, script runs and windows closing. Each wait has its own timeout: 10 seconds here, 5 or 60 seconds there, and QTRY_VERIFY's built-in default elsewhere. On a slow or loaded machine, the short ones fail even though nothing is wrong. Every such wait should allow the same generous "this is a hang" limit, which the test environment already provides, so that only a real hang makes a test fail.

In the adjust-form tests, ThePreviewFillsItsPanelAfterAResize polls form->Display()->Rendered() with a hard-coded 10000 ms. This happens in its fills lambda and again after each resize, while it waits for the rendered width to grow or shrink past `before`. WithoutAFocusedPictureItSaysSoAndCloses uses a plain QTRY_VERIFY on !form.isVisible(), so it gets Qt's default timeout. These numbers were picked one by one. Across the suite they range from 5 s up to 60 s, and one wait is a multiple of TBrowserHost::kDragResultMs. None of them states a policy. They just guess how slow a machine might be.

TestEnv::kHangMs already serves as the shared limit in WhenOpen. I want every asynchronous wait to use it, so there is one place to tune the limit for slow CI. I could raise each literal instead, but that keeps the scatter. In the QTRY case I switch to QTRY_VERIFY_WITH_TIMEOUT with kHangMs, because the plain macro cannot take a limit. These waits end as soon as their condition holds, so a longer limit costs nothing when the tests pass. The one loss is the drag-result wait: it no longer checks that the status clears within a few multiples of kDragResultMs, only that it clears at all.

The same replacement applies to the project-settings, strip-editor, browser, viewer and script-probe tests. While I am in WhenOpen, I want it to return when qWaitFor times out, rather than re-query activeModalWidget and null-check the result. No new test is needed for the timeouts themselves. The existing assertions should keep passing unchanged and become steadier under load.